The concavity analysis misses inflection points where f'' jumps across zero instead of passing through a root. For sgn(x)*x^2, f'' jumps from -2 to 2 at 0 while f' = 2|x| stays smooth, and f changes bending there. That point should be reported, listed and marked on the graph. Corners of f, where f' itself jumps, must still not count.

Today the concavity marker puts a point only at a boundary of kind Root where SignChanges holds. A Step boundary in f'' splits the intervals but never gets a row or a point. So sgn(x)*x^2 shows convex on ]-10,0[ and concave on ]0,10[ with no inflection between them. I want Step boundaries that change sign to count too. That alone would wrongly mark corners such as abs(x^2-4)+10*x, where f' jumps from 6 to 14 at 2 without changing sign. So the concavity analysis gets a flag saying a step marks f only where f and its lower-order derivatives join at x. SignIntervals then has to keep those lower texts (f, f') instead of only the final derivative. A JoinAt helper checks them, reusing BreakBetween, which needs moving out of the anonymous namespace.

Increase/decrease keeps the flag false, so its behaviour is unchanged. Tests should pin sgn(x)*x^2 and a shifted form with a point at (1,1). The window test should check row 2's text and icon and that graph point 3 sits at (0,0). The corner cases should check that no inflection point is marked.